The Options dialog is tied to the main window: it holds a pointer to the whole form and calls its setter and refresh itself. That makes it hard to reuse or test alone. It should only report the chosen argument-list view, and the window should decide what to do with it.

Right now TOptionsForm keeps a TKorvaneForm pointer. On OK it switches on the checked radio id, calls setArgumentsView with avCoordinated or avNotCoordinated, and then calls ShowArguments. The dialog depends on the main window header for the form's setter and refresh, and also because the TArgumentsView enum is declared there, next to the form. I want the dialog to take a single callback of type std::function<void(TArgumentsView)>. So the enum has to live somewhere both can include without the dialog pulling in the form. I'll move it into its own small header and include that here instead of declaring it.

The radio ids match the enum values, 0 and 1, so the switch can become a cast guarded by a check that the id is 0 or 1. An id of -1, meaning nothing checked, then makes no call, where before it still called ShowArguments. Where the main form builds the dialog, it now has to pass a lambda that sets the view and calls ShowArguments. That call site, and any other code that uses the enum, still needs a look. A test can build the dialog with a recording lambda and check that OK passes on each choice and makes no call when nothing is checked.